Decoding accepts a code file that has extra bytes appended. The decoder reads 8 bytes plus one per interval shift, and beyond the end of the input it makes up 0xFF bytes. Trailing bytes after a valid code therefore go unnoticed, and the list is restored as if the file were fine. A code file longer than anything the encoder could write for these symbols should be refused with its own message, "longer than any code for the N lines of <list>". The range coder tests need to pin down the exact length limit so that the check cannot be too loose or too strict.

Today the round-trip check in the range coder tests confirms several things: the symbols come back, the ranges stay in step with the interval model, the code lies inside the exact interval, and it is at most two bytes beyond its information content. Nothing relates the code's length to what the decoder reads. The decoder sees `code` only through get_byte, and once the input ends it pads with 0xFF. So a file with extra bytes still decodes. I want a surplus check after the last symbol, and the tests have to prove that its threshold is exact.

The bound follows from the encoder. It writes one byte per shift, K in all. After a symbol it writes at most two more, because the final interval holds at least 2^56 values and the flush can leave out the top 0xFF bytes. With no symbol it writes nothing. The interval model already tracks `bottom_`, whose size is 8 plus the shifts so far. Exposing that as `digits()` gives K as digits() − 8, and the allowed length as K + 2, or 0 for an empty sequence.

Comparing the code's length against that number would only test the encoder. I also want to test the decoder's verdict at the boundary. A small helper decodes a symbol for each t and then asks decoder_found_surplus. I pad the real code with 0xFF up to the allowed length, which changes nothing the decoder sees, since it would make those bytes up anyway. That must report no surplus. One more 0xFF byte must report a surplus. This pins the threshold on both sides, and it exercises the no-symbol case through the `symbols_decoded` flag.

A bound that is never reached proves little. So check_round_trip returns whether the code used the full allowed length. The random test counts such cases and expects at least one, which shows the limit is tight and not just respected. To make a full-length code more likely, I widen the seeds from six to ten. The other test that calls check_round_trip should keep working when it ignores the return value, but I still need to confirm that.

Outside this file, the decoder header gains the declaration, and the stream header gains a count of made-up bytes, which the implementation probably relies on. The command-line run reports the new refusal through its own failure message. The fault tests cover a code with 8 extra zero bytes, which must be refused as "longer than any code for the 3000 lines of" the list. The existing "does not fit" cases should stay distinct from it.